Right now, clicking through the splash screen lands the player in a main menu that does nothing. Nothing is drawn, no buttons answer a click, and there is no way to leave the game from inside it. The menu needs its buttons to work, and the Exit button should ask "are you sure?" so the player can answer Yes to close the game or No to stay. The on-screen words come from the text files the game ships with. If one of those files is missing or malformed, the game should say which file and which line is at fault, then quit cleanly rather than limp on.

Today FormCreate sets up the screen, the tile table, the logos and the components. The window title is set in WireWindowEvents. Anything involving text goes through Hooks: the transition caption through Hooks.DrawTransitionCaption, the developer FPS text through Hooks.DrawText, and picture measuring through Hooks.MeasureImageSizes. None of those hooks is wired, so the menu scene has nothing to draw or click. I want the form to own the text tables (setting loader, strings, global game text), the menu and a confirm window, so it can call DrawTransitionCaption and the others directly instead of through hooks.

Text has to load before anything that draws it. I'll call LoadTextTables in FormCreate after InitScreen and before CreateComponents, because CreateMenu and CreateConfirmWindow need it and they go inside CreateComponents. If a file is missing or has a bad value, I catch the std::exception, show its what() in an error box and call Terminate, the same way the earlier early-return in FormCreate does. The exception text has to name the file and line, which probably means a look at the loaders. I'm moving SetTitle into FormCreate ahead of InstallApplicationEvents, so the window has its title even when the text tables fail to load. ConfirmWindow gets reset in the destructor right after the timer and before LoadingBar, so no tick reaches a half-destroyed window. Its member also sits after LoadingBar, so the default member order would destroy it before LoadingBar anyway.

Outside this file, RunScene and the mouse handlers have to send gsMenu and gsConfirmWindow to MenuRoutine and ConfirmRoutine and to the menu and confirm mouse handlers. Tests should cover these cases. Deleting GameConfirms.txt should give exactly one message that names the file, and the game should terminate. A bad settings value should be reported by its line. Clicking Exit should open the confirm with question kind 1; No should return to gsMenu and Yes should terminate. Hovering over a button should show the hand cursor.